The lot-detail editor for tracked lots ("Lotes Rastreados Detalhes") doesn't show whole. It comes up clipped to the base window's small fixed size instead of its own 992 × 577 client area. Its two long tool-bar captions (classify/declassify lot, import pre-summary) sit in buttons of a hard-coded width, and some languages or captions may not fit. The editor should open at its full size with a fixed border. Those buttons should be wide enough for their caption in any language and in either classify state.

Right now build() calls resize(992, 577), but the base form gives the window a fixed 525 × 347 border. With minimum and maximum size pinned by the base, the resize doesn't take, and the user gets the base's window instead of the whole editor. Setting a fixed size of 992 × 577 replaces both constraints together. That keeps the fixed-border behaviour the base intends and makes the editor's own size win. A test should check that size() equals 992 × 577 and that minimumSize equals maximumSize.

The tool buttons b_Desclassifica and B_ImportarPreSumario are currently given a flat setFixedWidth(110). That number ignores the font and the translated text. I'd rather size them in retranslate(), using a shared helper in the UI module that measures captions with the button's font, strips the '&' mnemonic, adds a small margin, and never goes below the standard 65-pixel tool-button width. For b_Desclassifica I measure both captions, "&Classificar Lote" and "&Desclassificar Lote", so the width doesn't jump when the lot's state flips the caption. Because it runs in retranslate(), a language change re-fits both buttons. The helper needs a declaration in the header beside applyToolButtonLook.